Pressing F1 in any window of the race office does nothing today. It should open the help page that fits the current window, and the race mode where it applies. Tests need a way to observe which pages or folders get opened without the real desktop launching a browser.

The Services struct gathers the program's seams: prompts, notifier, preview, screen width and sound. Each is either injected or left null to fall back to the real machine. Help has to open local pages under the program directory's Hilfe folder, and sometimes a folder. Calling the desktop directly would pop up a browser during tests and give nothing to assert on. So I add one more seam, a std::function<bool(const QUrl&)> openUrl, with the same convention as the others: null means the desktop opens pages and folders. It returns bool so a failed open can be reported. It is a plain function, not an interface class like SignalSound, because it is a single call with no state.

It goes last in the struct, which means every aggregate initializer needs another entry. In main it stays empty, and the seams fixture passes {}. The main test fixture records URLs into openedUrls and returns true. RaceOffice builds a Help object from the Hilfe root, openUrl, and a lambda that calls helpPageFor with the window and m_race.mode(). The destructor resets it early, before the dialogs are torn down. Tests should pin down that F1 in a given window adds exactly the expected page URL to openedUrls.